Several test files each define their own copy of the same small helpers: a string-to-bytes converter, little-endian 16- and 32-bit writers, and the path to the built dvl program. These should live in one shared test support place, so the archive builders and tests stop drifting apart.

Today the ZIP writer and the ARJ builder each declare their own Put16/Put32, and several test files each declare their own Bytes(std::string) in an anonymous namespace. One test also builds its own path to the dvl binary from DVL_BIN_DIR. I want single definitions declared in the shared test support header: Bytes, PutLe16, PutLe32 and DvlProgram. The tests then pull Bytes in through a using-declaration, and the builders call the shared writers by their new names. I keep the uint32_t parameter and the low-byte-first order, so the bytes written stay identical. The inflate test sits in dvl::unzip and already has "using namespace test", so there I name dvl::test::Bytes explicitly.

In this header the only change is comment spacing on the ZipEntrySpec members. The formatter realigns them, and I leave the fields and defaults alone. The existing ZIP and ARJ tests should pass unchanged, because the output bytes do not change.